Firmware downloads decode the server's Base64 BIRD text into a second, separately allocated buffer. That text can be tens of megabytes, so while the update is prepared the updater holds both the text and a full decoded copy, roughly doubling peak memory for no benefit. I want a way to decode Base64 text in place, inside the string that already holds it, and I want the firmware download to use it. The validation rules and error messages the user sees must stay the same, and the existing buffer-returning decoder must keep its current behaviour for its other callers.

Today base64_decode does everything in one body. It trims trailing '\r' and '\n', rejects a length that is not a multiple of 4, counts up to two '=' pads, and computes out_len as input_length / 4 * 3 minus the pads. It then builds the decoding table, mallocs out_len + 1 bytes, decodes group by group while checking each character, and NUL-terminates the result. In Download_Firmware the result goes into a unique_ptr with a Freer deleter while birdBase64 stays alive, so both the full text and the decoded bytes exist together. That is where the memory goes.

I'll split the work into two internal steps. One computes the trimmed length, pads and out_len, and reports a bad length. The other decodes into a caller-supplied buffer. base64_decode becomes a thin wrapper that keeps its malloc, its NUL byte and its output_length contract. A new base64_decode_in_place(std::string&) points the output at text.data() and then resizes the string to out_len. Writing over the input is possible because the loop reads all four characters of a group into sextets before it writes that group's three bytes. After group i/4 the write index o is at most 3·(i/4+1) and the next read starts at i+4, so writing never overtakes reading. I'll state that in a comment, because the in-place function depends on it. Decoding into a fresh std::string or vector would still double memory. Decoding while the text arrives would be far more invasive than reusing storage we already own.

Edge cases: an empty text, or one made only of line ends, sizes to 0 and resizes to empty. Download_Firmware still checks emptiness itself so it can keep the "server sent no file" message. A bad character partway through returns false after earlier groups have already been overwritten, so the header must say the content is undefined on failure. A failure to allocate the decoding table now returns false instead of nullptr. It is also important that the table is freed on every path, including the invalid-character path.

Beyond this file, the header needs the declaration and an include of <string>. Download_Firmware switches to decoding birdBase64 in place, then passes file.data() and file.size() to _check_bird and WriteFile, and drops Freer. Tests should check that the in-place result matches base64_decode byte for byte across inputs with 0, 1 and 2 pads, with trailing CRLF, and with embedded zero bytes. They should also cover rejection of lengths that are not a multiple of 4, of invalid characters and of misplaced '=', check that an empty string stays empty and succeeds, and check that base64_decode still appends its uncounted NUL.